In the config class, the config-file chooser takes its message sink in a parameter called `log`. That is also the name of the typed accessor for the `log` option, so inside the function the parameter hides the accessor and misleads readers. The sink needs a distinct name, and the header's accessor example should match.

Every option gets an accessor named after it, and the header notes that `loadMainFile` follows the log switch, so `log()` is the accessor of a real option. `chooseConfigFile(std::istream &in, const logSink &log)` calls its sink `log` throughout, and inside that member function the parameter shadows `log()`. The code works today because the body only calls the sink. Still, reaching the option there would need `this->`, a shadow warning would flag it, and a reader cannot tell which `log` is meant. Renaming the accessor is not possible, since its name comes from the option's name. Qualifying calls only moves the confusion. A short verb for the sink is the simplest fix, and I will use that name in the comment too.

Both the declaration and the definition change together, along with every sink call in the body. The message texts, the limit of at most 10 files, and the handling of "x", digits and end of input all stay the same. Since the header's accessor example should now point at `log()` itself, that also makes the collision easy to see. No behaviour changes. A test of the chooser with a capturing sink should still see the same messages in the same order and the same return values. It would also help if the build with shadow warnings stays quiet for this function.